A weapon's hit only checks the object the path grid names in the struck cell. When a friendly unit is marked into the cell after a hostile one, as when a unit presses against its target, the hostile one is never damaged. Hits should also strike hostiles lying under friends in the cell.

Today ObjectMatchingMask walks the layers from air (2) down to ground (0). It skips layers the mask doesn't cover and returns the layer's occupant if its own collision mask overlaps the requested one. The grid keeps only the newest occupant per layer. Earlier occupants sit in the buried map, keyed by cell * 3 + layer, oldest first, and the lookup never reads them. So in Weapon::Strike, a friend marked over the enemy makes the lookup return nothing and the shell bursts harmlessly. I don't want to change ObjectMatchingMask for every caller, since others probably rely on "the named occupant only". Instead I'll add AnyObjectMatchingMask, with both entry points sharing one private MatchInCell that takes an underToo flag.

For each layer, MatchInCell checks the named occupant first, then the buried list from newest to oldest. Only after that does it drop to the next layer, so aircraft still come first. Strike switches to the new lookup. The tests should pin down several cases: an enemy under a friend gets hit; among two buried hostiles the later one is chosen; the low layer behaves the same; and the existing cases still pass.